The Kick simulator gives a test harness no way to see which channels have been added. It also has no way to observe the frames its Pusher server sends. A harness wants to record every frame sent to subscribers, whether scripted, generated or replayed, even when no client is subscribed. It also wants to enumerate the channels. The Twitch chat simulator is getting the same observation ability.

Today, KickSim::Emit and EmitToSubscribed collect open peers under mutex_, then send the frame to each one after releasing the lock. When nobody is subscribed, the target list is empty and nothing records that the frame was ever emitted. I'll add a SentObserver, a std::function taking a string_view. It is stored in sentObserver_ and invoked once per emitted frame, inside the locked block and before the send loop, so it fires even when targets is empty. Calling it under the lock, not per peer and not after unlocking, gives the guarantee I want to document. Once SetSentObserver, which also takes the lock, returns, the old observer is not running and cannot run again. The cost is that the observer must not call back into KickSim, and the header comment must say so. Channels() copies the values of channels_ under the same lock.

Tests should pin down three things. A frame emitted with zero subscribers still reaches the observer exactly once. Replacing the observer stops calls to the old one. Channels() lists the channels that were added.